The test that follows a chosen sink by its name across plugging, unplugging and restarts repeats the same checks four times. Each time it records the sink monitors, runs a New Test, counts how often the output opened, and compares tone counts, with a message check after the cases where the chosen sink is gone. The copies already differ in small ways, and adding further cases would mean more pasting. I want each situation stated once, in the test's own words: "the test plays on this sink and not that one" or "nothing plays and the gone message names it".

Right now TheChosenSinkGetsTheTonesWhereverTheServerListsIt spells out two kinds of check by hand, each twice. In the positive kind, a Listening object records the monitors of two sinks. program.NewTest() has to return 1, the chosen sink has to get at least 4 tones (two or more per ear), and the other sink gets 0. In the negative kind, the monitors of the remaining sinks are recorded, NewTest() has to return 0, every remaining sink gets 0 tones, and host.Texts has to hold exactly the ChosenOutputGoneText for the missing sink. The first positive block sits inside braces so the monitors end before the later checks of the session state. The two copies after a restart rely on the scope of the ProgramStart block.

Nothing is broken in the product. The problem is that the intent gets lost in bookkeeping, and the copies have already drifted. The "two tones or more per ear" comment is on only one of them. The first negative block clears host.Texts before the test, and the one after a fresh start does not. I want three file-local helpers. TonesOfATest owns the Listening scope and the open-count expectation, and returns the tone map. ExpectTheTestOn takes a chosen and an other sink. ExpectNothingPlays takes the chosen name and the sinks that are left. Because the Listening object lives only inside TonesOfATest, the monitors stop before the caller goes on to check State.ResultsPresent and the WaveOutDevice. That keeps what the braces used to guarantee.

I could make these a fixture or a parameterised test. But the scenario is one ordered story: plug, choose, swap, unplug, restart. Splitting it would lose the shared server state that the story depends on. Plain free functions that take the ProgramStart by reference keep the sequence readable and are cheap. They use EXPECT rather than ASSERT so that one wrong count does not hide the others, the same as the current code.

There are edge cases in the negative helper. It now always clears host.Texts first. In the first case that matches the current behaviour. In the case after a fresh start, any text the start-up posts would be dropped, where before it would have made the equality fail. That narrows the check to what the New Test itself reports, and I think that is what the comment "the same message" means. The helper also checks the tone map by iterating it, adding the sink name to the failure message, where before each sink was looked up with at(). If Tones() left out a sink it never heard, the loop would pass without a word where at() would have thrown. I need to check whether Listening reports every sink it was given, even with zero tones. If it does not, I should look each name in `left` up explicitly instead.

Nothing else in this file needs to change. The positive helper keeps both sinks in one Listening, so the zero on the other sink is measured during the same run as the tones on the chosen sink. In the session-level test beside this one, an automatic-retest pass that opens the output without a command before it is pinned down separately: it plays on the headset found by name, or it aborts with the gone text. This integration test does not need to cover that path.

After the refactor the test should still pin down the same facts. The tones follow the chosen sink when it moves in the server's list. The WaveOutDevice number follows it too. When the chosen sink is absent, nothing plays on any remaining sink, the output is not opened, and the only text is the gone message that names it. A later start with the sink back plays on it again.